The korvilen-chart command's --help is English-only. The manual pages already come in Russian, and the charts themselves are always Russian, so a Russian-speaking user who asks the command for help gets a language that matches neither. --help should follow the locale the way the manual pages do. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides: Russian where that locale's language is Russian, English otherwise. The Russian help must say everything the English help says, with the same options, fields, JSON members and time ranges, so neither language falls behind.

Today main passes the arguments, input, output and error sinks to RunCommand, and --help writes one fixed English text. The existing command tests capture that text through the Command helper. The charts are Russian whatever the locale, and the manual pages already choose a language by locale, so only --help lags. The new behaviour needs two pieces. The first is a pure decision that reads the three environment values and returns English or Russian. The second is a way to hand that language to RunCommand. main reads the variables with std::getenv and passes them in.

I keep the locale decision as a function of three nullable strings, HelpLanguageOf(lcAll, lcMessages, lang). It does not call getenv inside RunCommand. That keeps the tests from touching the process environment, which would be fragile and would leak between tests. The rule follows the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty wins, and Russian is chosen when it begins with "ru". The edge cases are where this goes wrong. An empty LC_ALL must be skipped and not taken as "C". LC_ALL="C" must override a Russian LANG. LC_MESSAGES overrides LANG in both directions. A bare "ru" counts as Russian. "C.UTF-8", "uk_UA.UTF-8" and nothing set at all fall back to English. A Russian-language locale from another country, such as ru_UA, still gives Russian.

RunCommand gains a HelpLanguage argument. The existing Command helper keeps producing English. The test confirms that an English run matches Command({"--help"}).out, so current callers see no change.

The bigger risk is drift. Someone later adds an option or a JSON member to the English help and forgets the Russian one. So the test should not just compare a few phrases. It takes every option token (--something) and every quoted JSON member name ("luck_start" and the like) out of the English text with a regex, and requires each one to appear in the Russian text. Any that are missing are collected and reported together. Beyond that, I pin a few fixed points of the Russian text. The first is the usage line with its Russian field names ДЕНЬ МЕСЯЦ ГОД ЧАС ПОЛ. The others are the day and year ranges (1–31, 1924–2007) and the first and last hour windows (1 = 0:00—1:00 and 12 = 21:00—23:00), so the ranges shown are the calculation window's. The last is the date-encode error, quoted in English with a Russian gloss, because a user may meet that message verbatim. A check for the letter Ж keeps the Cyrillic from being mangled somewhere along the way.

The test also asserts that nothing goes to stderr and that both runs exit with 0. It needs <regex>. The header comment on the enum should state the rule and note that charts stay Russian.